Today a login check runs the password hash on the server's own thread. While one client logs in, every other client stalls. Login pacing is also a separate wait in milliseconds that the session has to track. The server should keep serving other clients while a login is being decided. Once the verdict arrives, the waiting client should get its answer, followed by the answers to the frames queued behind that login, in order.

Right now the session asks the host for LoginDelayMs before handling a LOGIN frame. If the delay is positive, it stores it in loginWaitMs_ and stops. Later, Continue() retries, and Handle calls a blocking bool CheckLogin. The slow hash therefore runs inline. A delay count also cannot express "the answer is being computed elsewhere". I want the host's CheckLogin to return an optional<bool>, so one nullopt covers both pacing and an unfinished check. HandleLogin then returns an optional reply. Receive handles LOGIN frames itself: on an empty answer it sets loginPending_ and leaves the frame, and everything after it, in the queue. The public accessor becomes LoginPending() in place of LoginWaitMs(). Handle no longer routes LOGIN. An empty user name is refused immediately without asking the host. openTask_ and user_ must stay untouched while the login is undecided. A broken stream clears the pending flag along with the queue.

MemorySessionHost gets a pending switch. The network host probably has to remember the decided attempt, so that the same question gets its answer on retry. The test should feed a LOGIN plus a GETQUESTLIST with pending set, and expect an empty reply with LoginPending() true. After clearing pending, Continue() should yield a MESSAGE first, then a QUESTLIST, a logged-in session, and LoginPending() false.